Shaped random data (`--compress`/`--dedupe`) can only repeat 4K blocks today, so there is no way to test how storage behaves when duplicates come in larger pieces or as whole files. I want a `--dedupe-unit` option that sets the size of the repeated pieces, for example `1M` or `file`. The unit has to be visible wherever a run is described: in the file names, in `--json` output for a write, and in `verify --json`. `verify` must work out the unit from the names alone, so that a folder written with a larger unit is still checked byte for byte.

Today a write with `--json` prints an object whose keys run from "status" through "signal", including "compress" and "dedupe" but nothing about the size of a duplicated piece. `verify` rebuilds each run's expected bytes from what the names encode. A shaped run is named with a prefix such as `random_c40_d50_`, and a plain run with just `random_`. Once the copy unit can change, the same seed, compress and dedupe values give different bytes for each unit. So the unit has to go into the name, or `verify` cannot reproduce the data.

I'll encode a non-default unit as a `_u<unit>` part of the prefix, written in lower case, for example `random_c40_d50_u1m_`. The default 4K stays out of the name, so existing folders and plain runs keep their names and still verify. In JSON I'll report the unit as "dedupe_unit", always present and in canonical upper-case text ("4K", "1M"). That means `expect_run_keys` gains one key, and the plain run in `RunsReadBack` reports "4K". Reading the unit from the names, rather than from any side file, keeps `verify` working the way it does now.

There are edge cases in parsing. A unit given without `--dedupe` changes no bytes, so that run should be the ordinary 4K one. When the option is repeated, the last value wins. Units are stored as the exponent of a power of two, and there is a special value for whole files. `--dedupe-unit` with `--type 0` or `1` should be refused with the same message that now names `--compress` and `--dedupe`, extended to name all three. A value like `2K` is rejected, though its exact wording still needs settling in the options tests. The generator, the shaped data source and the storage-run tests also need to carry the shape, including its unit.

In the CLI JSON tests I'll pin down several things. The key set gains "dedupe_unit", and a plain run reports "4K". For a 2-file, 3M run with `--compress 40 --dedupe 50 --dedupe-unit 1m`, the JSON reports "1M" and the first file is `random_c40_d50_u1m__001_0000000000000046.file`. `verify --json` on that folder then finds one intact run with that prefix and "1M". In `VerifyReadsBack`, every run reports "4K".